The typed-commit tests cover text typed into a page edit and interrupted by the menu bar, but two nearby cases have no tests. First, if an edit is visited and the menu bar takes the focus with nothing typed, the record value changed behind the edit must stay as it is. Second, if the menu opens a dialog such as Help/About, half-typed text must wait unchecked while the dialog has focus. It should commit, or be refused with its box, only once focus moves on in the page's window. Both should be tested so they cannot regress.

The test that checks each field case, OnlyTypedTextCommitsWhenTheFocusLeaves, builds its starting state inline. It sets the default program and picks eqMode from the tab. It sets compLinkMode to CompLinkIndividual, shows the tab and runs the case's storeBehind. For an out-of-range value it redraws the tab, then fetches the edit. I now want a second test to loop over the same FieldCases with exactly that setup. Copying those eight lines would let the two tests drift apart, so I am moving them into a fixture member that returns the edit. A member can take a FieldCase only if the struct is declared before the fixture, so FieldCase moves up beside Rec().

The first new test is the untouched counterpart of TypingTheMenuBarInterruptedCommitsWhenTheFocusMovesOn. The focus goes into the edit, then to the menu bar with MenuBarFocusReason, then back to the main window. The edit holds only what the page wrote, so nothing should be sent and no box should appear. stillStored() must hold, and the edit's text must equal what was shown. The out-of-range cases matter most here, because the edit's text cannot represent the stored value. Treating the shown text as input would silently overwrite the record. I also clear m_pLastEdit before the menu bar takes the focus, as the page may leave it at start. The test then expects the edit to count as committed last afterwards. That pins down that the interrupted visit is recorded, not just ignored.

The second test covers a dialog opened from the menu. The dialog is a separate top-level window, so the focus moving into it must not commit or check the text left in the edit. I use the Output page's channel level edit on tab 7 with two inputs. The first is "-", which is not a number and should be refused. The second is "-6", which should be sent as "0490169". I open the About dialog through ShowAboutDialog, as Help/About does, with a modal handler installed. The handler activates the dialog and moves the focus to its OK button. It asserts the focus really landed there and that no box and no parameter appeared, then ends the dialog.

After the dialog closes, the record's level and the edit's text must still be untouched. Then I activate the main window and move the focus on. For "-6" exactly one parameter should go out with no box. For "-" there should be one box saying "Please enter a number." and nothing sent. Its answer has to be queued with boxes.Answer before the focus moves, or the box would block. Between iterations I redraw tab 7 and fetch the edit again, since the page may have reset or rebuilt it. I also read the stored level at the start of each iteration, not once.

I have not settled whether the page code already behaves this way in both cases. Focus changes into another window and menu-bar reasons are exactly where a focus-out handler could commit too early. If either test fails, that handler needs a look; the tests define the wanted behaviour either way.

One small thing while I am there: the comment above ArrowKeysInTheOutputPageEditsStepNothing begins mid-sentence at "edit of their own". I am restoring its opening line about the limiter, frequency, Q and level spins of the Output page.